The toolkit's check for "is another copy of this program already running?" is named as if it only looked for another program's window. It also returns true when another process holds the per-title lock, which is how a copy is found with no X display at all. The window-based name misleads callers and readers. The lock type and its path helper are named after titles for the same reason. I want these names to say what they answer: whether another running copy exists. Behaviour must stay exactly as it is, and every caller and test must follow the new names.

Today `ForeignWindowExists(title)` returns false for a null title. Otherwise it returns `detail::TitleLockHeldElsewhere(wanted) || platform::X11TopLevelWindowExists(wanted)`. So it is true in two cases: another process holds the lock for that title, or a top-level window with exactly that title exists on the display named by $DISPLAY. The header comment already describes both halves, and the lock is explicitly "what lets a copy be found where windows can't be listed". The name only describes one of the two ways it can return true. The `TitleLock` and `TitleLockPath` names describe how the lock is keyed, not what it is for.

Every caller really asks one question: is another copy of me running? So I'm renaming the public pieces rather than changing behaviour. `ForeignWindowExists` becomes `RunningCopyExists`. `TitleLock` and `TitleLockPath` become `RunningCopyLock` and `RunningCopyLockPath`. The internal helper `TitleLockHeldElsewhere` becomes `RunningCopyLockHeldElsewhere`. `platform::X11TopLevelWindowExists` keeps its name, because it really does only look for windows.

I could split the function into a window check and a lock check and let callers combine them. That pushes the same `||` into every caller for no gain. I could also keep the old name as an alias. That leaves two names for one thing, and the misleading one would keep being used. A clean rename is simpler; the compiler will find every call site.

In this X11 test file the work is mechanical. The `using` declaration and each call switch to the new name. I'm leaving the fixture name `ForeignWindowTest` as it is. These tests deliberately exercise the window half against an Xvfb server: exact-title matching, titles read from either property, clients inside a frame, clients listed in `_NET_CLIENT_LIST` at any depth, putting back the caller's error handler, and a missing or dead display. "Foreign window" is still an accurate name for that subject. The same reasoning keeps test names like `OwnLockIsNoForeignWindowButOthersSeeIt` in the lock tests. The lock test fixture itself follows the type's new name.

Other places need to follow too. That includes the implementation file and the header declaration, plus the header comment that names the lock. The lock tests need their `using` declarations, the `std::unique_ptr` and `std::make_unique` of the lock type, and the `RunningCopyLockPath` existence check updated. The forked `SeenFromAnotherProcess` helper needs updating as well. Any application code that calls the check or holds the lock probably needs the same update, and I still need to go through those call sites. The header comment probably also has leftover wording about "TitleLocks" that deserves a look.

Since nothing behaves differently, the tests should assert exactly what they asserted before, under the new name. A null title gives false. An exact title matches, but near misses do not: a trailing " 2", different case, a truncation, a leading space, or the empty string. A lock held by another process is seen until it is released. A lock left by a dead process is not seen. A process's own lock is invisible to itself but visible to others. With no display or a dead display number the check quietly returns false and later sees the window again. If any of these assertions changes outcome, the rename has touched more than names.